The bench command drives the search through the old positional think call and sets a global bench_mode flag to keep output quiet. It also keeps its own private node-summing helper. Now that think takes a bundled set of search limits, the bench needs to use that interface. Quiet output and node counting should come from the shared search code, not bench-specific globals or copies.

Today run_bench sets bench_mode = 1 at the start of each repetition. For each FEN at each depth it calls think(pos, int(d), "", false, TimeUnlimited, TimeUnlimited). Afterwards it sums the nodes with a local nodes_of_all_threads(), which loops over search_threads[i].nodes with relaxed loads. The think signature is being replaced by think(const Position&, const SearchLimits&), so this call site has to move. The SearchLimits comment names the bench as the user of its quiet flag, so the global bench_mode is probably no longer the way to silence output.

I build a SearchLimits with depth = d and quiet = true and leave the other fields at their defaults. Those defaults are an empty searchmoves, unlimited target and hard, and no node limit, which matches what the old call passed. I drop the bench_mode assignment. I drop the local helper for the shared total_nodes(), which now sits with the thread code and also guards against a null search_threads. Any remaining readers of bench_mode still need a look. A bench run should give the same node totals as before and print no info or bestmove lines.